The MLP composition keeps its own copy of plumbing that the GEMM, attention and layer-norm appenders also hand-roll: a private worker count, the exchange transfer limit, GeLU command construction, staging allocations in the exchange window, phase appending and tensor-number scans. Worse, forwarding the last GEMM's accumulators into the next layer guesses the accumulator phase from the schedule's shape and command order, so any layout change in the GEMM planner silently breaks it. The MLP should rely on the shared planning pieces and on what the GEMM plan itself records, keeping its behaviour and error messages unchanged.

Today this file defines its own WORKERS = 6 and MAX_TRANSFER_BYTES. gelu_command assembles a KernelCommand by hand: the arguments rows, rows / WORKERS and rows % WORKERS, a SpecializationKey built from a formatted Gelu kernel name, and the metadata. append_activation_transition collects Transfers and exchange-staging Allocations at VORN21_EXCHANGE_WINDOW_BASE into local vectors, then pushes an exchange phase and a compute phase. maximum_tensor loops over the allocations. append_schedule calls append_child_schedule and rewrites a Graph error to start with "MLP ". The other appenders carry near-identical copies of this, and the shared planning helpers they are moving to should serve the MLP as well.

The fragile part is defer_single_wave_output. It assumes the evacuation phase is phases.size() - 2, that the phase before it is a compute phase with exactly one command per output block in output order, and that each accumulator's home is the first home allocation on that command's tile. None of that is a contract. The GEMM plan now records its evacuation phases in plan.evacuations and its tensors with roles in plan.buffers, so I will use those. The wave check becomes: more than one evacuation means "requires a single-wave GEMM", and the plan must have exactly one evacuation sitting two phases before the end. Each output block's accumulator is the buffer whose role is Accumulator and whose block matches. If any block has none, I return the same "could not identify" error. The tile and address then come from that tensor's first home allocation, not from a command.

After truncating the phases, the plan must stay honest. The Output and OutputChunk buffers no longer exist, so I erase them, and I clear plan.evacuations. Otherwise later relocation or renumbering could act on tensors that were never allocated.

For the GeLU I keep only the form choice here: C16ToA8 for F32, F16C16ToA16 otherwise. The command itself comes from the shared gemm_detail::gelu_block_command, with the same metadata keys as before. The transition uses an AppendTransaction with an ExchangeStep and a ComputeStep, and each send is bounded to live until the compute phase. append_schedule becomes a call to append_named_child_schedule with the "MLP " prefix. maximum_tensor uses planning::largest_allocated_tensor and keeps 0 for an empty schedule. MAX_TRANSFER_BYTES must now come from a shared header, probably the planning append header, and I need to confirm it has the same value.

Two edge cases need care. exchange.send returns a Result, so a failure can now happen partway through the loop. Before, nothing touched the schedule until the end, so the transaction must roll back any half-built exchange phase and staging allocations on an early return. I need to check that it does. I also have to confirm that the shared exchange step still places each staging at the window base, or at least somewhere equivalent. Since each destination tile gets at most one block per boundary, a per-tile cursor should land on the base anyway.

The checks that stay in place are unchanged: block-count mismatch, the per-transfer byte limit, and the rule of one block per destination tile.

Tests should pin down several things. A two-layer MLP with F32 and with F16 data should produce the same GeLU specialization and arguments as before. The deferred accumulator placements should carry the accumulator tensor, tile and address. After deferral, plan.buffers should hold no Output or OutputChunk roles and plan.evacuations should be empty. A multi-wave GEMM should still produce the single-wave error. An oversized block and a duplicate destination tile should each return their error and leave the schedule unchanged. Child-schedule overflow errors should still begin with "MLP ".